When a sheet holds a merged range that covers only one cell, such as "B2" or "C2:C2", our writer puts it into the saved file. Excel never writes such ranges, and writers that match Excel refuse them. Such a range can also push a real, overlapping range like D1:E1 out of the file. Saved files should leave one-cell ranges out. The stacking tests must still check that sources from other writers that contain them are handled.

Today `SheetWriter::merges` keeps a `single_text` flag and writes a one-cell range as given, either "B2" or "C2:C2". It also lets that range take part in the overlap check, so a stray "D1" keeps "D1:E1" out. I'll skip any box whose corners coincide before the overlap check, and always write both corners. This breaks the stacking test `a_merged_range_of_a_single_cell_is_left_out`. It builds its source with our own writer and asserts that reading it back gives {"B2", "A1:B1", "C2:C2"}. Once the writer drops those ranges, the source has only A1:B1. The test would then no longer cover what it exists for: files from other writers that do contain one-cell ranges.

I'd rather not add a way to make the writer emit them again, because the point is that it never does. So the test writes the book with A1:B1 only. It then runs python3 through `test_support::run_process`, which needs the support/process.hpp include, to rewrite every zip entry. That script swaps the one-entry mergeCells element for a three-entry one in the original order. The replacement matches the writer's exact text. If that text ever changes, the swap does nothing, and the existing read-back assertion catches it. The round-trip tests also need updating: their expected merge lists and counts must drop one-cell ranges.